The How to Play text is being shown to every new player as a card over the window before their first round, but it reads like reference material. It describes the board at length, never states the goal of beating the computer's score, says typing "moves along the word" without explaining that the cursor skips the blue given letters, and does not mention Round Review. The text should be short enough to read before playing. It should lead with the goal, give the letter values, explain the typing rule and how to change it, say what Check and Submit do, and point to Round Review and the Game menu for the rest.

Today howToPlayText opens by describing how the computer lays five six-letter words crossing across and down, with four blue crossing letters. Only then does it reach scoring. It goes on through typing keys, Check All Words colouring words green or red, Submit, New Puzzle, Hint, the Daily Board, board codes and Copy Result, in four paragraphs. That suited a Help-menu box someone opens on purpose. Now a card built from the same string appears by itself on launch and on a change to a new player, and closes on a key or a click. A newcomer has to get what matters from it at a glance. The one thing they most need, that the aim is to beat the computer's score for its own five words, is missing.

I'll restructure rather than append. The first paragraph states the goal: fill the grey cells so each of the five slots reads as an English word, each word scores its letters' values, and the player tries to beat the computer. The letter values get a paragraph of their own. Typing becomes the rule a player trips on first. You type only the empty cells and the cursor steps over the blue letters. Players who would rather type whole words can turn on "Type through given letters" in Game ▸ Preferences, named as it appears in the menu since users must find it. Backspace, Tab and the arrow keys stay.

Check All Words is described as marking each word as a word or not, and as something to use as often as you like. Submit is described as what ends the round. Round Review (Ctrl+E) gets a line because it is where a round is looked back on. Everything else goes into one closing line about the Game menu: New Puzzle, the Daily Board and its first-submission rule, board codes, Copy Result and Statistics. The lookup and change-player tips stay in that line. Hint is not named any more. I accept that, because the card is about a first round, not every feature. The string keeps its "help" translation context, so any existing translations will probably need redoing. I use HTML entities for the ▸ so the source stays plain.

The app test identifies dialogs by object name and title. It reads the card's description, the plain text of this HTML, and expects it to contain "beat the computer's score". That phrase therefore has to survive exactly. The earlier check on the box's opening text no longer applies to the card.